The explore server, the driver that talks to it over pipes, and the platform's semaphore code each keep a private copy of the same low-level helpers. Both explore sides have identical routines for reading or writing a whole buffer across a pipe with retry on interruption. The server and the semaphore code each wrap the futex syscall, including the fallback for 32-bit ABIs that lack the old call. These copies can drift apart: a fix to one side of the pipe protocol or to the futex wrapper would silently miss the others. Each helper should live in one place, with behaviour unchanged.

This file serves pvgen-explore requests. In `serve`, it reads a `proto::Request` and then the forced-choice bytes from the input pipe. After the run it writes back the `Response`, the steps, the report and an output tail. The reading and writing go through a file-local `read_all`/`write_all` pair. Each loops until `n` bytes are moved, retries on `EINTR` and returns false at end of file or on error. The driver that sends the requests has byte-for-byte the same pair. Separately, this file defines `futex_wait` and `futex_wake` over `kFutexCall`. That constant picks `SYS_futex`, or `SYS_futex_time64` where the old call is missing. The semaphore implementation has its own copy of that too.

Neither copy is wrong today. The problem is that they are duplicated. The pipe helpers are part of the wire protocol between two processes, so they belong with the protocol definitions both sides already include. I'll move them into the explore protocol header as inline functions, add `<unistd.h>`, `<cerrno>` and `<cstddef>` there, and call them as `proto::read_all`/`proto::write_all`. The futex wrappers go into a shared `futex.h` under `platform::detail`. This file and the semaphore file then pull them in with using-declarations, so the existing call sites keep their unqualified names. That is less churn than qualifying every futex call.

One detail needs care. This file's `futex_wake` takes only the word and always wakes one waiter. The semaphore's version takes a `sleepers` count. The shared version has to serve both, so I'll check its signature: either it defaults the count to 1, or this file's calls have to pass 1 explicitly. Otherwise the build breaks here, or the wake count changes without anyone noticing. The shared header must also keep the `SYS_futex_time64` fallback and the private-futex flags unchanged. The semaphore file's comment about spurious returns being fine should probably move along with the wrappers.

For the pipe helpers, the edge cases carry over unchanged. With a zero-length buffer, as when `request.forced` is zero, the loop never runs and the helper returns true, so a null `data()` from an empty vector is never touched. A short read just continues. A zero-byte read means end of file and returns false, which makes `serve` take `_exit(0)` as before. Marking the helpers `inline` keeps the header usable from more than one translation unit. I should also confirm that `proto` in both explore sources really aliases `explore_protocol`, and that neither file still needs `<cerrno>` for anything else once its local copy is gone.

A test should cover `read_all` and `write_all` over a real pipe. It should check a full round trip of a multi-chunk buffer, that a zero-length transfer succeeds, and that reading after the writer closes returns false. The futex helpers need less: a waiter blocked on a word resumes after a store and a wake, which the semaphore tests probably already cover. Beyond that, the explore runs should behave exactly as before.